Capturing a cell from the picture is slow. For every cell, CaptureFromDC reads one pixel per bit, calls the clamped pixel lookup each time, and packs the bits by hand. The project already has faster per-instruction-set capture code that produces the same bits. Cell capture should use it, and the output must stay bit-for-bit identical, including for rectangles that run off the picture's edges.

Right now CaptureFromDC sizes the CBitImage and then loops over rows, bytes and eight bits. Each pixel goes through a local PixelAt helper, which widens coordinates to long long and returns kInvalidColour for anything negative or beyond INT_MAX. Only exact colour 0 sets a bit, most significant bit first. The MatchKernels capture routines already reproduce this, and the EveryPath test checks it across random offsets, including negative left and top. So I can replace the loop with CaptureCellBits on FastestMatchPath(). I keep the SetSize guard that returns 0, and I drop PixelAt and the climits include. For the stride I pass image.m_Bits.size(). I still need to confirm that CBitImage's buffer is large enough for what the kernel writes, because the kernel zero-fills up to the stride it is given.

That creates a problem in the test, which uses CaptureFromDC as its reference. Once CaptureFromDC calls the kernels, the test would only compare the kernels with themselves. The independent pixel-by-pixel version in the literal recognition code is a better reference. I'll move literal::CaptureFromDC out of its anonymous namespace, declare it in its header, and point the test at it through expected.bits. The test should still check bit equality for every supported path, zero padding up to the stride, and no writes past it.